The file-system helpers tga-host uses to read inputs and put outputs in place mix shared code with calls that differ between POSIX and Windows, so each platform's behaviour is hard to find and check. On Windows, a name can also be cut inside a double-byte character, and device names such as NUL or "nul.tga" are not reliably taken for devices. I want each platform's system calls kept together with the other system code, multibyte names cut only at whole characters, and the interface trimmed to what callers actually use.

Today this header declares the file operations, and their platform-specific parts live next to the shared ones. It also carries pieces that probably no longer belong here: SizeOf, RemoveFile, a using-declaration for safe_write::FollowLinks, and two aliases for safe_write's kInUse and kNameChanged. I want the calls that really differ (KindOf, LastSeparator, Writable, RenameToNew, plus exclusive creation and the process id) in the posix and win32 System.cpp, each including this header, with the portable logic left in Files.cpp. Creating a new file only when the name is free and reading the process id become CreateNew and ProcessId, so that MakeTemporaryBeside can be written once on top of them.

The other need is cutting a name short without splitting a character. LastSeparator already walks with CharNextA on Windows because a backslash can be the second byte of a Shift-JIS character; a cut at an arbitrary byte has the same problem. CharacterStart(path, from, at) returns where the character holding byte `at` starts, walking from `from`; on POSIX it returns `at` unchanged. On Windows KindOf also asks ntdll's RtlIsDosDeviceName_U first, so "nul.tga" or NUL in a folder counts as Other, and it falls back to false when the entry is missing.

Callers of the removed names, SizeOf, RemoveFile and the error aliases, still need a look, and the OutputFile class leaving its header has to match. Tests should pin CharacterStart on a Shift-JIS name whose trail byte is a backslash, KindOf on "nul.tga", and RenameToNew refusing an existing target.